The code editor component renders text and holds an undo list, but it cannot yet be edited in practice. Keys are not turned into commands and no editing happens. Caret moves by word, page or bracket, bookmarks, clipboard cut, copy and paste, and undo/redo replay are all missing. The modified flag is never kept: an added undo record only raises a change notice. I want the full command layer, covering key translation with two-key chords, the editing commands, clipboard exchange and undo/redo with a correct modified state. Without it the component is a viewer, not an editor.

Today the only reaction to an undo record is a stub UndoRedoAdded in the construction code. When the sender is FUndoList and its GroupDepth() is 0, it calls DoChange. It does not touch the redo list or any modified state. The header's Commands, Editing and Undo replay sections are empty headings, and the commands state block has no fields. So I am filling in all three areas together. They depend on each other: commands run editing primitives inside undo blocks, and replay has to understand every record those primitives write.

I declare one entry point, CommandProcessor. It runs the user hooks and the hooked handlers before and after, runs ExecuteCommand for codes below ecUserFirst, and always fires OnCommandProcessed, even when a handler swallows the command. TranslateKeyCode sits in front of it. It tries the key first as the second key of a chord after the remembered FLastKey and FLastShiftState, then alone. An unbound key in 30..145 is kept as a possible chord start. ExecuteCommand brackets each command in a paint lock and, for editing commands, in an undo block. I do that with a small RAII guard rather than paired calls, so an exception from a primitive cannot leave the lock or the block open.

The clipboard has to stay out of this layer, so I add virtual host hooks that return false by default, and the widget answers them over the system clipboard. Text is 8-bit. When the clipboard text cannot be stored in 8 bits, the get hook returns false, and the widget beeps and refuses the whole paste instead of mangling it. A private block carries the selection mode byte (0..2), then the text up to the first zero byte. Decoding has to reject a block without at least the mode byte, or with a mode out of range. Pasting a line-mode block inserts whole lines before the caret line. The paste is one undo step, framed by paste begin and end records.

UndoRedoAdded is declared with the construction code but moves into the editing code, where the modified state and the clearing of the redo list live, so I delete the stub. I number the record reasons as explicit constants, including trimmed spaces and padding, because replay switches on them. Trimming with eoTrimTrailingSpaces cannot record inline without splitting steps. ProperSetLine instead collects FPendingTrims (line, kept length, tail), and FlushTrims writes one record after the step's own records. During replay (FReplaying) nothing is trimmed or recorded. Lines are set as they are, and FReplayChanged allows a single change notice at the end.

Edge cases to respect: bookmarks outside 0..9 are ignored. A bookmark is set only on an existing line, or line 1 of an empty text. GotoBookMark on an unset mark does nothing. On deletion, marks beyond the deleted lines move up and marks among them go to FirstLine. Brackets inside strings and comments are skipped, and GetMatchingBracket returns (0, 0) when there is no partner. Without a highlighter, the identifier set is "_", digits, letters and 192..255 except 215 and 247. Setting Modified to false sets the saved-state mark, with a group break first under eoGroupUndo. Whether other files still call the old UndoRedoAdded behaviour needs a look.

Tests should pin down these behaviours. Chord translation, including the remembered first key. Undo of a paste and of a trimmed line restoring the exact text. Grouped undo under eoGroupUndo. The modified flag returning to false after undoing back to the saved state. Bookmark shifts on line deletion. Clipboard block encode/decode round trips, plus rejection of damaged blocks. OnCommandProcessed firing for a swallowed command.